Scheduled updates are unreliable. An hourly schedule starts only if the timer happens to tick on the exact second a period ends. After a late start or a sleep, it never catches up. The daily "every N days" schedule counts days from a different point than the "next start" text in the tray, so the text can name a day on which nothing runs. A period below 1, from a hand-edited settings file, means no schedule in one place and something else in others. An alarm whose run fails to start can also fire again within the same minute. All of these should agree and behave predictably.

Today `checkUpdatePeriod` treats the minute and hour schedules differently. For type 1, a tick more than five seconds past the period calls `skipMissedPeriods`, and a tick within the window raises the alarm. For type 2, the alarm is raised only when `elapsed == period * 3600`. A timer that drifts by one second misses the run. Nothing in the type 2 branch moves `referenceTime` forward either, so one missed instant is missed for good. The two cases differ only in the unit, so I want them to share a single branch that takes the unit as 60 or 3600. The "within five seconds, otherwise skip to the grid" rule then covers both.

The daily case computes `referenceTime.daysTo(now) % period`. The presenter's `nextStartDescription` instead anchors on the `lastUpdate` setting, falling back to now, and steps forward by the period in days. These are two different rules on two different anchors, so the displayed next start and the real one can diverge. I don't want to patch one to imitate the other. I'd rather pull the rule into one small shared place, say `schedule_rules`, with one question for the scheduler ("is today a start day, given the last update?") and one for the presenter ("when is the next day start?"). Both then read `lastUpdate` through the same code. One edge case needs care: a null `lastUpdate`. The presenter used to substitute now, and the shared rule must now handle that case itself, probably the same way.

Invalid periods are handled inconsistently. `readPeriod` returns the raw value. The scheduler skips on `period < 1`, `skipMissedPeriods` and `clearUpdatePeriod` guard on `step <= 0`, `nextStartDescription` clamps with `qMax(1, ...)`, and `shedulerDescription` prints the raw number. I'll put one normalisation, probably clamping to at least 1, behind `effectivePeriod`. `readPeriod` and both presenter functions will go through it. Once the period can never be below 1 there, the scattered `period < 1` and `step <= 0` guards are dead and can go. The stepping loops stay finite because the step is always positive.

The same-minute guard only compares against `referenceTime`. If an alarm is raised but the run fails to start, the reference probably doesn't advance. The guard would then let the next tick in that minute raise again, and so on. I'll record `lastAlarm` in `raiseAlarm`, which needs a new member in the header. The guard will refuse a minute that matches either the reference or the last alarm.

Since `currentDateTime` is overridden in tests, I'll use it for `lastAlarm` so that fake clocks see consistent values. The `ClockedSheduler` test helper is probably worth moving into a shared fake header so other tests can drive the clock too.

The tests should pin down a table over both units. That table covers just before the period, exactly on it, one second late, five seconds late, six seconds late (skip by one step), and several periods late (the grid keeps its phase). It should also check that the clock stops after an alarm. There should be a case where the program starts hours after the last update and fires on the next grid point rather than immediately. The daily schedule needs a test that counts from the last update and respects the same-minute guard.